The spectrum display's tooltip only names the frequency under the pointer. Users have no way to see how well the incoming I and Q channels are balanced. Once some input has been heard, the tooltip should also report the I/Q gain and phase error and how far down the image signals sit.

Today, hovering over the display shows only the frequency, for example "-1195 Hz" over the test tone's column. I/Q imbalance is what produces mirror images on the opposite side of the spectrum, and nothing in the window tells the user how bad it is. The tooltip is a natural place to add this. It already knows the pointer position and the state of the display, so a second line can carry an estimate of gain error in dB, phase error in degrees, and the resulting image rejection. That keeps the main view uncluttered.

The estimate probably needs to be computed from the samples already received. Before anything has been heard there is nothing to report, so the line should appear only once input exists. The test feeds a perfectly balanced tone and expects exactly two lines. The first is unchanged. The second starts with "I/Q error 0.00 dB, 0.0°" and ends with "images over 60 dB down". Checking only the start and end leaves the wording in between free, and "over 60 dB" caps the reported rejection so an ideal signal does not claim an infinite figure.